The demo command's sample control panel places its parts at hand-tuned sizes ("120"/"30", "22"/"22") and tight positions, so the name plate, lamps and buttons crowd one another and their labels run together. The demo should show each part at its natural size, laid out in clear rows with room for the labels.

In demoCommand, the add lambda appends panel values plus an "@pick" point for each of five parts. Today the motor name plate gets width "120" and height "30" at 0,90. The lamps get height "22" at 20,50 and 78,50, and the buttons get "22" by "22" at 20,0 and 78,0. These look like absolute sizes that have nothing to do with the blocks' own geometry. The 58-unit horizontal step and the 50-unit vertical step leave too little room for the designation and description labels, so the parts overlap.

I plan to pass "1" for width and height wherever a size was given. That way each block keeps its own size and no longer gets stretched to a guessed dimension. The lamp keeps its empty first field, as before. Then I respace the layout into three rows: buttons at y 0, lamps at y 110, and the name plate at 15,220. Columns sit at x 0 and 110. I should probably check that panelValues really reads "1" as scale and not as an absolute size. A check of the demo output should confirm that the labels on neighbouring parts no longer collide.